A URL such as /index.php/wiki:syntax should reach index.php with "/wiki:syntax" as its path info, but colons and trailing dots after the script are probably refused today. Wiki-style and versioned routes need these characters passed through unchanged in the path info.

I believe the mapper applies its name rules to the whole URL path, including the part after the script. On Windows those rules refuse a colon or a trailing dot, because such a name can lead to a different file than the one named, for example sub. reaching sub or a colon opening a stream. That check only matters for components that are actually looked up on disk. Once a script is found, the rest is path info and names no file. So I want to run the check only on components before and including the script, not to drop it and not to strip the characters. Stripping would corrupt the path info the script receives.

In the shared test table I pin down /index.php/wiki:syntax and /docs/index.php/Special:Version/v1. mapping to their scripts with the path info kept exactly as written, trailing dot included. The platform tables cover the other side. On Windows, /sub./index.php, /sub:x/index.php, the ::$INDEX_ALLOCATION form and /sub/index.php:x/y stay missing, while /sub/index.php/y:x. is served. On POSIX, a colon or trailing dot is a plain character in a name, so files like "notes 12:30.txt" and a v2. folder resolve normally.